The worksheet grid cuts texts off with no way to read them. A long reading in a 50-pixel channel column, a long header, or the offsets cell, which packs ten band offsets onto one line, can't be read in full. Hovering over a cut cell or header should show its whole text, and the offsets cell should list its offsets one per line. The grid's face and size should fit the meter's usual values in their columns and should match the header. A column the user widens should keep its width while the same band tab refills, until the next reading run.

Today the grid takes whatever font the widget inherits, for both the rows and the header. The delegate paints each cell's text into the cell rect inset by a hardcoded 2 pixels on each side and elides the rest. There is no tooltip handling at all. applyColumnWidths walks the model's columns and resizes every section to model_->columnWidth(c). So each refill after an offset, a rounding or a tab switch throws away any width the user dragged. The user then has no way to read a cut value: widening the column lasts only until the next refresh.

For the face, I want one font that draws the Japanese labels and the figures alike. I'll build it from withJapaneseFace at a pixel size of 11, set it on the view, and set the same font on the horizontal header so the two match. The padding becomes a named constant, kCellPadding. The delegate and the new "is this cut?" check then measure against the same inset, and a test can compute the room from it.

Whether a cell is cut depends on the view's column width, its font and whether grid lines are drawn. So the decision belongs in the view, not in a ToolTipRole on the model. textRoom subtracts a pixel for the grid line when showGrid() is on, plus the padding on both sides. isCellTextCut compares the elided text against the original. For the header I use the section size minus twice the style's PM_HeaderMargin, measured with the header's font. Cell tooltips come from a viewportEvent override. Header tooltips come from an event filter on the header's viewport, because the header has its own viewport and its ToolTip events never reach mine. In both, an empty tip must hide any open tooltip and still consume the event. If I fall through instead, a stale tip can linger or a default one can show. For cells I pass visualRect(index) so the tip goes away once the mouse leaves that cell. The offsets column is a special case: unless its text is the placeholder "-", the tip splits it on spaces and joins the parts with newlines, whether or not the text is cut.

For kept widths I listen to QHeaderView::sectionResized. The catch is telling the user's drags apart from the program's own resizes. A flag, settingWidths_, is raised around applyColumnWidths and between modelAboutToBeReset and modelReset, and rememberUserWidth ignores resizes while it is up. I key the remembered widths on the model's tab and the column's field rather than the column index, because band tabs have different column sets. That way a width set on one tab can't leak onto another. rememberUserWidth also bounds-checks the column against the model's current column count. applyColumnWidths prefers a remembered width over the model's default.

Clearing the map when a reading run starts still needs wiring, probably from the panel's run path, so that widths return to their defaults afterwards. I'll check where runReading refills the grid. The panel's button label fitting is being reworked alongside this, separately from the grid.

Tests should measure the meter's typical values in the grid's font against a 50-pixel column minus the padding and grid line, and the long place texts against 200 pixels. They should also check that the font's height fits kRowHeight and that the header font equals the grid font. A worksheet with a long level and long offsets should show the tooltip on a cut cell, none on one that fits, and the offsets one per line. A widened column should hold through refreshGrid, step aside on another tab, come back on the original tab, and revert after runReading.